The data module keeps two shared lists of tenants. `Tenant` and `LookTenant` both read the tenant table by ID, so every change re-reads the same rows twice. It also keeps a shared `BillArchive` list that only the send-bill window really cares about. Every list in the module is kept open and re-read for all windows, so duplicates and single-window lists cost work and muddy what "shared" means. I'd like the module to hold only the lists that are genuinely shared, with the tenant list appearing once. Anything that reads tenants through the module should keep working as it does now.

Today the `TDM::Data` enum holds `Tenant` and `LookTenant`. The comments on both say "tenant, by ID", and the only difference is that `LookTenant` is described as feeding the tenant drop-down lists. The enum also ends with `BillArchive`, and `DataCount` is taken from that last entry. Each enum value gets a `ReadModel` through `model()`, plus a named accessor such as `Tenant()` and `BillArchive()`. The shared lists are re-read together, so the duplicate tenant list is read and kept in step for no gain. The archive is probably re-read on every refresh even when no window shows it.

The cleanest fix is to drop `Tenant` and keep `LookTenant`. The window code already knows the lists by that name, and the "named as the windows know them" comment favours it. The other direction would be to drop `LookTenant` and keep `Tenant`, and the shorter name is tempting. But that would mean renaming whatever drop-down code binds to `LookTenant`, while the callers of `Tenant()` look to be mostly tests and data-module users that can switch over mechanically.

For the archive, the module already lets a window take a list of its own. The send-bill test can hold `b.dm.ownList(Lists::BillArchive(), this)` instead of the shared `BillArchive()`. That is the better fit than keeping a shared slot just for one window. The test still needs to pin down that a window holding its own archive list sees a newly sent bill without re-reading the list itself. If `ownList` does not already propagate store changes that way, that needs a look.

`DataCount` has to be bound to the new last entry, `Report`. Any table sized by it, such as a per-list array of models or header state, then shrinks with it. I still need to check that nothing indexes lists by position or persists list indices, for example saved header settings keyed by enum value. Removing `Tenant` from the front of the enum shifts every later value down by one.

In the tests, every `dm.Tenant()` becomes `dm.LookTenant()`. That covers the data-module tests, the backup-page tests, the tenant-entry tests and the bills tests, and `reread({TDM::Data::Tenant})` becomes `reread({TDM::Data::LookTenant})`. The checks they make should hold unchanged:

- row counts after opening, restoring, failed stores and deletes;
- the `FROM-BACKUP` ID read back after a restore;
- the "Tenant ID" header surviving a close and reopen;
- `reread` on a closed module not misbehaving.

Non-test callers of `Tenant()` and `BillArchive()` need the same update before this compiles.